Frame accounting breaks under the wrong-frame-index fault. The firmware reports each frame as read, unseen or unsent. When a wrong index lands on a continuation chunk that follows intact chunks, the host throws away the frame it was building and then throws away the continuation as a frame of its own. One frame becomes two discards. The soak bench's "unaccounted" count then drifts away from zero. The camera should report how many frames the host counts twice, so that the totals balance again. The fault test should cover this case, and also the case where the wrong index hits the first chunk of a frame.

Today the stream generator counts frames the host cannot see at all: every chunk was lost or had a broken header checksum. The firmware copies that count into FirmwareStats after each emit. The stream fault test checks that frames_sent equals read plus unseen plus unsent. The soak bench adds delivered, discarded, dropped, left-in-buffer, unseen, unsent and sensor-dropped frames, and expects the sum to equal sent. Nothing covers a wrong frame index on a continuation chunk. From the host's side, the chunks so far form one broken frame and the mis-indexed continuation starts another, so the bench overcounts by one for each such frame.

The split is only real if everything before the bad chunk went out whole, and the bad chunk itself was neither lost nor had its header checksum broken. Otherwise the host has no intact frame to drop, or never reads the index at all. So the generator has to know what the faults did to each chunk. I plan to have chunk() record a small fate: lost, wrong index, bad checksum, truncated. In emit's multi-chunk loop I keep a running "all intact so far" flag. I count a split when a non-first chunk carries a wrong index, is not lost, has no bad checksum, and every earlier chunk was intact. Truncation on the bad chunk itself does not stop the split, because its header still arrives. I considered reading the fault counters from outside the generator, but only the generator knows which chunk is first and which came before.

A wrong index on the first chunk of a frame does not split it. The host just starts a frame with the wrong number, and the rest of that frame is handled however it normally is. The single-chunk path never splits. Once any earlier chunk is damaged, further wrong indices in the same frame add nothing. The firmware's three emit sites all copy the generator's counts, so I will gather those copies into one helper that also carries the split count into FirmwareStats. The soak bench subtracts split from its counted total and shows it as a counter.

The test needs a split column. Every existing case expects zero splits. With 40-byte chunks, frame 0 is chunks 0 to 2 and frame 1 is chunks 3 to 5. A wrong index after 1 with one strike hits chunk 1, which continues an intact start, so I expect one split, nothing unseen, and three frames read. After 3 the fault hits chunk 3, the start of frame 1, so I expect no split with the same read and unseen counts. The existing sent-equals-read-plus-unseen-plus-unsent check stays as it is for every case.